The «Отчёт…» button on the connection page can only save the visit report as a PDF file. Users in the field also want to send the report straight to a printer. The button should offer a choice between saving a PDF and printing, without losing the existing save behaviour.

Right now `ConnectionPage` exposes `reportButton()`, a plain `QPushButton` named "ReportButton". Its tooltip promises reading the meter and saving a PDF visit report. The archive-page test clicks that button twice. The first click, after `setSavePathFunction` has supplied a path, should produce "Отчёт сохранён: " plus the path. The second click, after "Otkl" has disconnected, should show "Сначала установите связь со счетчиком" and create no file. I keep the button, and it stays registered with `m_services.guard`. I attach a `QMenu` to it with two actions, "Сохранить PDF…" and "Печать…", and replace the accessor with two action getters. The tooltip changes to mention printing.

The window code that wired `reportButton()` probably needs rewiring to both actions. I still have to check that. The test then triggers "ReportSave" for the saved-file case. For the disconnected case it triggers "ReportPrint". This checks that the session check runs before any print dialog would open, so the test never blocks on a modal dialog and still sees the same message and no file at the path.